Damaged or hostile icon records can still make the reader misbehave. A record whose preview image claims enormous dimensions is decoded in full before anyone looks at its size, so a few bytes of PNG can demand a very large allocation. A record whose rotation is not a quarter turn is taken as it comes, and nothing stops it in a drop either. Records like these should end the stream as damage, while a preview of the largest legitimate size still loads. There is also a leftover diagnostic test that prints debug output and writes a file into a fixed place under /tmp. It should go.

The icon record tests in this file exercise `readIconRecord`, `writeIconRecord` and `IconsModel::dropMimeData` with the velmora MIME type. None of them covers two kinds of damage. The first is a preview image whose header declares far more pixels than any preview could have. The second is a rotation field holding something other than a quarter turn. The reader has to reject both, and the tests have to pin exactly where the line falls. The reading code is in another file and needs a look there. From how the record is serialised, the preview probably arrives through a plain QDataStream image read. That read decodes whatever size the PNG header claims before any caller can object.

For the size limit, I don't want to decode and then compare, because the allocation has already happened by then. The check has to happen on the header first, for example by reading the declared size through an image reader before decoding. The test needs an input that is cheap to store but expensive to decode. A 1-bit grayscale PNG of all-zero rows fits: `monoPng` builds IHDR, an IDAT taken from `qCompress` with its four-byte length prefix stripped so only the zlib stream remains, and IEND, each with a hand-computed CRC-32. In the record, it follows a qint32(1) marker, after a null QPixmap. That should match the form QDataStream uses for a non-null image.

The boundary goes into the data rows. A 4096 by 4096 preview must read, keep its size, and leave the following file name "/f/huge.jpg" intact, which shows the stream stayed in step. A 4097 by 4097 preview must make `readIconRecord` return false and leave `item.preview` null. The test fixes only these two square cases. Whether the reader limits each side or the total pixel count is up to the reader, as long as both cases fall on the correct side of the line.

For rotation, only 0, 90, 180 and 270 count as turns. The rows cover 0 and 270 as accepted. They cover 45, -90 and 360 as rejected, because normalising those silently would hide damage. They also include 16711679, a value found by fuzzing. Each case writes the turned record and then a good "/f/next.jpg" record. Reading alone must return the expected result. The same bytes dropped into a fresh `IconsModel` must still make `dropMimeData` return true. The model must then hold both names for a good rotation and none for a bad one. That pins that damage ends the stream outright, so the good record behind it is not salvaged.

`captionFitsItsBand` goes. It calls qDebug and saves an image to a fixed path under /tmp/review1. That is investigation scaffolding, not a check that belongs in the suite, and it writes outside any temporary directory the test owns. If the underscore clipping needs a regression test, it should be written again without the side effects.

Alongside this, the frame reader's `representable` tightens in the same spirit. It now rejects negative lengths and any edge, start plus length, outside the integers, and its tests gain rows for those cases. The icon-side reader changes that these new tests demand still have to be made and checked against them.